When a phone joins a room as a controller, it still shows the game's picture with small corner buttons sized for a shared screen. That makes it awkward to hold and play. A controller should instead show only its own line, and once it has a seat, two large turn buttons that fill the page beneath that line, one under each thumb. The buttons press its seat's turns, and there is no Escape button.

Today touch_layout places square corner buttons around the picture, one pair per seated person. Each TurnButton carries a slot, a direction, a rect and upside_down, and the slot is both which control set it presses and whose number it shows. A controller page breaks that link. Its buttons should press control set 0, since the phone only drives its own seat, while showing and colouring by the room seat. So I'm giving TurnButton a separate seat field. In touch_layout the seat is simply the slot. I'm writing a new touch_controller_layout that builds two upright rectangles below TOUCH_CAPTION_HEIGHT, with TOUCH_MARGIN around them and between them, each half the width left after three margins. Each is clamped up to TOUCH_BUTTON_MIN so a squat page like 320 by 100 still gets usable buttons.

The Escape entry is left empty, so touch_target reports TOUCH_ELSEWHERE for the caption strip and for the top-left corner. The web side has to draw tall buttons by seat and show the line, and rendering has to skip the game sprites. A test should cover several page shapes. It should check slot 0 with the given seat, direction −1 on the left and +1 on the right, that the buttons don't overlap, that the bottom edge still hits each button, and that the caption area hits nothing.